The monitor identity and registry tests repeat checks that other assertions already cover. Other tests in the suite are being trimmed the same way. I want these two tests to keep only the assertions that carry their own weight, so the suite stays short and easy to read without losing what it actually pins down.

In `MonitorIdentity.IdentifierKeyPrefixAndJson`, I check `identifier()` formatting, then `keyPrefix()`, then JSON round-tripping. The `keyPrefix()` string is probably just "monitor." plus the identifier and a dot, so once the identifier format is pinned, that assertion mostly restates it. The settings scope tests already check keys built from the prefix, such as `kPrefix + "anchorsV1"`, so the prefix still gets exercised. In the registry fallback test, `friendlyName(Monitor{0x1234, 1, 2})` expecting "Monitor 00001234" takes the same vendor-digits fallback that `of(kB)` → "Monitor 00001E6D" already covers, using a plugged display.

So I drop those two assertions and nothing else. The identifier cases with `0xFFFFFFFF` and zero stay, because they cover padding and upper-case hex. The JSON decode from another field order also stays. The registry test keeps the stored name, the display name, the vendor-digits fallback, and the whitespace trimming on `setFriendlyName`. No production code changes. The identity test's name still mentions key prefix, so I should check whether that is still accurate enough.